The machine is moving to producing sound lazily: scan lines pile up and the sound chips render them in runs at a sync point, not one line at a time. The second chip, the AY-style one on the expansion, can still only render a single line per call. A register write or reset would also act on lines that have not been rendered yet. That chip needs to render any run of lines in one go, sample for sample as line-by-line rendering would. Writes and resets must take effect only from the line where they happen. Runs where the chip is silent should cost little.

Today `psg2_process(line)` turns one line into its slice of samples. It works out the sample range, steps the three tone counters, the noise divider and the envelope divider by that many sub-steps, and mixes into `psg_buffer`. When every channel is at fixed level 0 it only advances the counters. State is read from and written back to the `psg2_*` globals on every call, and the mixer, amplitudes and envelope shape are taken from `psg2_reg` at that moment. That is only correct if each line is rendered before any later write, which the lazy scheme breaks.

So I want `psg2_run(first, last)`, which renders lines `first` up to but not including `last`. It clamps both ends to the sound period and keeps one running sample offset `s0` across the lines. `psg2_process` stays as a one-line wrapper, so existing callers don't change. Both `psg2_write_data` and `psg2_init` call `psg_sync()` before touching any register, so the pending lines are made with the state they had. `psg_sync` probably belongs to the shared sound code and drives both chips. Registers are constant within a run, so I can work out the per-channel setup once: fixed amplitude or envelope flag, tone-off and noise-off masks, and whether the channel is heard at all.

With a long run, a silent stretch is where the time goes. I don't want to walk it line by line just to advance the noise shift register and the envelope, so I skip those dividers in closed form when they aren't heard. For noise, the counter and step are at most `NOISE_WRAP`, so each sub-step passes the end at most once. That makes the number of shifts `at >> 20`. For the envelope, once the counter is past `ENVELOPE_END` it cycles within the last `wrap` positions, so I subtract whole multiples of `wrap` to land there. Both skips refuse a counter or step out of range, which can come from a damaged snapshot, and fall back to per-line stepping so the result stays identical. When nothing is heard, the tone phases just add `steps * substeps_of_run`, and unsigned arithmetic keeps the wrap defined.

When something is heard, the tone counters are still stepped per line. Still, a crossing in a lane whose tone is off, or whose channel is silent, changes nothing audible. I pass a `watched` mask to `psg2_tone_masks` so those lanes count as "same" and don't force the slow sub-step path. Their tone bits are overridden by `tone_off` or masked out by `heard_gate` anyway. In the fast path the counter still ends at `last`, so it stays exact. I also add a constant-gate shortcut: when every gate is all-or-nothing for the line, the sum is computed once. That matches the nibble path, since a full nibble times the amplitude over four gives the amplitude back.

Edge cases I need to get right. `all` must still cover only the current line's sub-steps. `positions` is filled only when the envelope is stepped. When the envelope is skipped, `level_held` is taken as true, which holds because no channel uses it then. If `first >= last`, nothing moves.

The test should render random trials both ways against the sub-step model. Lazy trials call `psg_advance` per line and `psg_sync` at random points and at the period end. They mix in random writes to both chips, often silencing a channel so the skip paths run. Every sample so far and the counters must match exactly.